The Monitor start tests check focus by calling a focus query on the control objects themselves. The test suite is moving away from asking the window wrappers about their own state. Tests should instead check what the operator actually sees: whether the Ping button holds its window's focus after a first start and after a start with stored values.

Both Monitor start cases contain an expectation that the Ping button has focus. They ask `dlg.m_btnPing` directly through its own `HasFocus` method. The other dialog tests are being switched to a shared test-support helper, `HasFocus(const CWnd&)`. It looks up the control's widget, takes that widget window's `focusWidget`, and counts a hit when the focus is the widget itself or a child of it. A null widget counts as not focused. The wrapper's own method probably goes away or stops being relied on, so these two expectations have to follow or they will stop compiling.

The change here is just to call the free helper on `dlg.m_btnPing` in both tests. The other expectations stay as they are: window text, checkbox states, INI bytes, message boxes. The helper is already declared in the shared support header, which these tests probably include through their fixture; that still needs a check. For a plain button, "focus on a child" never applies, but the helper still treats the button correctly.